When a zip archive is truncated while mapped, reading an entry reports the failure as corruption instead of an I/O fault. The mapped-archive layer also records failures on its own, including for the suffixed names it only guesses at. The reported cause should be accurate: an I/O fault when the file shrank, damage when the archive is bad. The layer above should decide which cause is reported.

Today MappedArchive notes failures itself. Open calls NoteFailure with whatever cause FileMapping::Open gives, and Read, CopyAt and ReadAt each note KIVFS_ERR_IO when a copy fails because the file was cut short. Callers still note their own cause on top of that. ZipFile::Read notes KIVFS_ERR_CORRUPT after any bad read, which probably buries the I/O fault. MapArchive opens the ".zip" and ".ZIP" guesses through the same Open, so a guessed name that fails to map also notes a cause. ArchiveValidator even claims the copies never fault. Noting at the bottom layer gives the wrong answer because that layer cannot see what the caller is doing.

So MappedArchive should stop noting anything. Open hands the cause out through an int* (which may be null, so MapArchive can pass null for the guesses). The cause is left untouched for an empty or non-regular file, so the store may still take it. Failed copies only bump a counter, which must be mutable because CopyAt and ReadAt are const. Callers take Faults() before their work and compare it after. ZipFile then picks KIVFS_ERR_IO or KIVFS_ERR_CORRUPT, and the validator returns its cause instead of noting one. ZipFile needs the MappedArchive pointer, and OpenZipFsWith has to return the cause.

Tests should check three things. A truncation during an entry read or during the check gives KIVFS_ERR_IO. Real damage still gives corrupt. A missing suffixed guess leaves the path's own cause.